A push button that shows an action takes both its caption and its Alt key from the action, and nothing more. When the button's underlined Alt letter is also the action's own shortcut, or is a key the window already gives to another command, the key stops working because it has two owners. Buttons also cannot show a caption of their own. A button should be able to carry its own caption. Its Alt key should press it only when no one else owns that key. Where there is room, it should take a preferred size while still fitting its caption.

Right now syncFromAction copies action_->text() into the button with setText. Qt then makes the underlined letter a shortcut of the button. If the action's own shortcuts already include that same mnemonic, or if a menu or other command in the window uses it, Qt sees an ambiguous shortcut and runs neither. I'll send every caption through one helper, applyCaption. It sets the text and computes QKeySequence::mnemonic. It clears the button's shortcut when keyElsewhere_ is set or when the action's shortcuts contain the key. Otherwise the shortcut is the mnemonic. I don't want to strip the ampersand, because the letter should stay underlined.

setCaption stores caption_, which overrides the action's text. It resyncs when there is an action and applies the caption directly when there isn't. setCaptionKeyOwnedElsewhere reapplies the current text. For sizing, sizeHint expands to a preferred size, and minimumSizeHint stays at the caption's natural hint so layouts can shrink it. Tests should check that an Alt key that is also the action's shortcut fires once, and that the flag leaves the key to the other command.